The benchmark report's line for "seek + four "B " rows / pread of the rows" compares BM_SeekBalanceRows against BM_PreadBalanceRows. It carries only a vague "target: tens of us". BM_SeekBalanceRows goes through the record model, which rounds seventy amounts per row. So the ratio mixes the store's own seek-and-skip cost with model work, and it cannot tell whether the store is slow. I want the headline ratio to measure the store alone against a raw pread of the same rows, with a hard target. The record-model figure should stay visible as a secondary line.

Today BM_SeekBalanceRows is the only seek benchmark. The summary in main divides it by BM_PreadBalanceRows, and that ratio decides whether the store's keyed access is acceptable. The benchmark's per-row work includes the record model's rounding of seventy amounts. That cost has nothing to do with the table store, so a poor ratio could be either the store or the model. The loose "tens of us" target reflects that ambiguity.

I will add a second benchmark, BM_SeekBalanceRowsStore, that does the same seek as the existing one. It opens everything with open_all on g_data, selects "DATOS" and seeks model::key5(next_declarant(i), "B "). It then walks the four rows with three skip(1) calls. On each row it reads only one field, a.num(3), enough to reach the row's bytes without decoding the whole record. The sum goes through DoNotOptimize so the reads are not elided. A failed seek calls SkipWithError and returns, so a missing key shows up clearly rather than as a fast bogus timing.

I keep the old benchmark rather than rewriting it, because the record-model cost is still worth watching. In the report, the store-only benchmark takes the headline line with the target "<= 2" against pread. The old one moves to an indented follow-up line marked "(record model)", and I register the new benchmark alongside the others in microseconds. Removing the old one would hide regressions in the model path. Trimming its work in place would change what an existing number means. Two lines keep both meanings stable.

Edge cases: the loop must skip only between rows, three times for four rows, so the cursor never runs past the last "B " row. Reading field 3 assumes that field is numeric in DATOS, which still needs a look. I should check the report prints both lines and that the new ratio lands near the stated target on the sample data.